When the computer's zone comes only from a POSIX TZ rule such as "CET-1CEST,M3.5.0,M10.5.0/3", which names no place, the widget's unnamed local clock is not titled meaningfully. It should read "Ortszeit · UTC+1" in winter and "Ortszeit · UTC+2" in summer, following the offset at the time shown.

Today clockTitleText returns the stored title unless the clock's zone identifier is invalid and the title has the local form. In that case it rebuilds the title with localClockTitle(zones.current()), which always uses zoneCityTitle of the zone's id. A rule-based zone, however, has an id like "<+0415>-4:15" that has no city part. So localClockTitle should check isPlainZoneIdentifier and, for anything else, title the clock by utcOffsetLabel of the zone's offset. Because that offset changes with daylight saving, the function needs an instant. I am adding an atUtcMSecs parameter to both localClockTitle and clockTitleText.

In paintWidget I pass entry.date, so the title matches the minute the entry draws and not the moment of painting. clockTitleText gets a default of QDateTime::currentMSecsSinceEpoch(), which means callers that don't need a specific instant don't have to change. The other callers of localClockTitle, which now needs an instant, still need a look. A test should read the CET/CEST rule through readLocalZone, call clockTitleText on the same "Ortszeit · Berlin" clock, and check that it gives UTC+1 in January and UTC+2 in July.